TJPEGImage today mixes two jobs. It decides when to decode or re-encode and at which scale, and it also drives libjpeg directly. As a result the raw codec cannot be used, tested or reasoned about apart from that policy, and its failures can only come out as thrown EJPEG exceptions. We want the libjpeg glue to stand on its own, reporting failures as data so that callers choose how to word them. TJPEGImage should behave exactly as before: the same limits, the same error messages, and the same byte-for-byte saving of unedited pictures.

Right now the header says that only TJPEGImage and its .cpp see libjpeg. The hostile-input limits live on the class itself as MaxPixels (250 million pixels) and MaxScans (500). Codec failures are thrown as EJPEG with the text "JPEG error #%d". Policy and glue are one unit, so there is no way to exercise libjpeg's raw behaviour, such as a truncated scan or a header that is too large, without going through the class's loading and caching rules.

I'm pulling the glue out into a separate codec header that returns values with an error field. It also gets a ThrowJpegError helper, so TJPEGImage can still raise the same EJPEG with the same wording. The limits move there, and the class keeps MaxPixels and MaxScans as aliases of the codec's constants. Keeping the aliases, rather than deleting the members, means existing callers and tests that use TJPEGImage::MaxPixels keep compiling with unchanged values. I considered just making the class's .cpp expose helpers instead. I rejected that because the point is that the codec has no policy at all and keeps nothing between calls. The class header needs to include the new codec header to get the constants, and its comments should now point at the codec rather than claim sole ownership of libjpeg.

Edge cases I have to keep intact: a failed load must leave the picture exactly as it was, and a failed decode must leave it without held pixels. Truncated data is a warning (ranOut), not a failure, but a cut inside the scan header does fail. An oversized header must be refused before any pixel memory is asked for. The tests should check the codec directly: a whole decode and a header-only decode, whether a progressive file reports multiScan, both cut cases, plain text input, and a huge header, each with the exact error kind and text. They should also confirm that an encode failure comes back as data.